Every mail-area dialog (broadcast, sub-account management, sub-user info, simple mailer, accounts, view mail) declares the same setup code by hand. That includes a default constructor, a Create overload with the same default arguments, an empty destructor, Init, CreateControls, and unused tooltip, bitmap and icon resource helpers. The copies drift apart and hide what each dialog actually does. Each dialog should declare only its own controls and data.

Right now CBroadcastDlg derives from CPersistentDialog. Its header declares a user-written default constructor, a parent constructor, and a Create whose defaults repeat the constructor's caption, size and style. It also declares an overriding destructor, Init and a non-virtual CreateControls. Finally it has the wizard leftovers ShowToolTips, GetBitmapResource and GetIconResource. Every sibling dialog has the same set, and the ones on plain wxDialog have it too. The repetition is the problem.

I plan to put the shared two-phase construction in a template, CFormDialog<Base>, in gui/formdialog.h. Making it a template over the base, not a single base class, lets it sit on either wxDialog or CPersistentDialog. The base then owns Create and calls a virtual CreateControls that each dialog overrides.

The default constructor becomes `= default`. Because of that, pointer and bool members that Init used to set now need in-class initializers, for example m_removeMail = true and m_deleted = false in the sub-accounts dialog. I need to check each old Init so no default value is lost. CBroadcastDlg only has wxString members, so it needs none.

CViewMailDlg keeps its destructor because it probably does real cleanup. The source files lose their Create, Init, destructor and resource-helper bodies, and any callers of those helpers need a look.

Tests should check three things. Two-phase creation still builds the controls. The default values survive the move to in-class initializers. Persistence for the CPersistentDialog-based dialogs still works.